The PDF printer tests, like several other test files, do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the formatter's layout. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The test sources should be reformatted to the formatter's canonical style. Every test must keep exactly the same meaning, including every expected string and argument vector.

Today the `CommandLineAndQuoting` test in the PDF printer tests puts the `print_command` call on the same line as `EXPECT_EQ(` and aligns the expected vector under it. The table of quoting cases places each argv and its expected string on a single line, and two of those lines are well past the column limit. In `MissingOrUnstartableBrowserIsAFatalStop`, the `StartsWith` expectation that builds "failed to execute process: " from `scratch.path()` is also too long. The formatter rewrites all of these, so any later edit to the file drags the rewrite along with it. The same kind of drift shows up in the resolve, drafts and webmenu tests, so I am treating this as a pass over the test sources rather than a one-file fix.

The cause is simply that these lines do not follow the formatter's layout. The formatter also splits adjacent string literals onto separate lines. I considered reaching for other forms that the code seems to invite, such as pulling the long expected vectors into named locals, or merging the `"\x7f" "ELF garbage"` pair into one literal. I am rejecting both. The first changes the structure of the tests for a purely cosmetic goal. The second would be wrong: written as one literal, the hex escape would swallow the following "E" character, and the stated length of 12 would then no longer match the bytes. The literal has to stay split, and I will accept the formatter putting each piece, and the length, on its own line.

The edge cases all concern content that must not move. The quoting cases include tabs, a single quote escaped as `'\''`, an empty argument and shell metacharacters. Re-wrapping must not touch the characters inside those literals, only the whitespace between tokens. The formatter does not break long string literals, so a few lines in the drafts tests stay over the limit. That is expected, and I should not split those strings by hand to chase the limit.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the tree ends up consistent. Their production code probably needs a look with the same formatter to see whether it has drifted too.

No new test is needed. The check that matters is that the whole suite still builds and every expectation stays byte-for-byte the same. In particular, the `as_root[5]` check for "--no-sandbox", the quoting expectations and the "install Debian's chromium package" message must be unchanged. A second run of the formatter on the result should also leave the file untouched.